The test drivers carry long, repetitive mapping code. In the Qt user driver, turning a key into its Qt key code takes a many-line switch. That code should be compact and easy to scan, with every key still mapping to the same Qt key.

Today QtUserDriver::QtKey switches over each Key value: kUp, kDown, kPageUp, kPageDown, kHome, kEnd and kTab. Each one returns its Qt::Key counterpart, and anything else falls through to Qt::Key_unknown. That is a lot of lines for a one-to-one mapping. The other driver's Click is getting a similar trim, so I want this one to match. A constexpr array of Qt keys indexed by static_cast<int>(key) says the same thing in a few lines.

The catch is that the array only works if Key's enumerators start at zero and are declared in exactly that order, with no gaps. I still need to check the enum's definition. The Key_unknown fallback also goes away, so a Key value outside the array would index past its end. A test should send each of the seven keys through the driver and assert the Qt key that arrives, so any reordering of the enum shows up at once.